Matching a name against a compiled glob always runs the full position automaton, even when the pattern is mostly plain text. Most names in a listing are rejected because their start or end differs from the pattern's literal text, so this costs a lot for nothing. A pattern with no wildcards at all also goes through the automaton. Names should be refused cheaply when they cannot match. Results must stay exactly the same, including for patterns like "ab*ba" and for braces.

Today compile_glob builds positions, follow sets and a nullable flag, and glob_is_match treats empty text as the nullable case and runs the bitset simulation on everything else. I want a cheap test first. Every match has to start with the literal run at the beginning of the top-level sequence and end with the literal run at its end, so a starts_with/ends_with check can throw out most names. A pattern that is nothing but literal text can then be answered by comparing lengths alone.

I can collect both runs while parsing the sequence. At depth 0, each literal code point other than "/" adds its bytes to the prefix while the prefix is still open, and always adds them to the suffix. Any other top-level element, whether a wildcard, a class, a brace group or "/", closes the prefix, clears the suffix and drops the literal flag. Text inside braces is never counted, because the branches differ, so "a{b,c}d" gives prefix "a" and suffix "d". I also keep "/" out of the runs. I am probably being cautious there, since I have not checked that it always matches byte for byte, and leaving it out only shortens a run. The compiler starts with the literal flag true, so an empty pattern counts as literal and refuses any non-empty text.

The check is only a necessary condition. For "ab*ba", the text "aba" passes both tests because the prefix and suffix overlap, so the automaton has to stay the final judge. The header needs the three new fields. The tests should cover the overlap case, a brace pattern with and without its branch text, and plain literals.